The crossword-style layout search produces grids with too few crossings. Words sit apart and the layouts sprawl rather than interlock. On the benchmark lists I want denser, more connected layouts with more shared cells, even if the bounding area grows a little.

The search scores a layout by its area and gives a fixed credit per crossing. CrossingBonus values one crossing at six cells of area. A worse layout is kept with probability exp(-loss / Temperature). ShrinkShare of every ten moves try to drop an edge. With a credit of six, the annealer readily trades crossings away for a smaller box, and four in ten moves spend effort removing edges. That pushes it toward loose layouts. I'll raise the crossing credit to ten and lower ShrinkShare to three, so crossings win more often and fewer moves break connections.

I'll leave Temperature, MaxRuin and NearCells alone. Temperature especially: changing it would shift acceptance everywhere, not just the area-versus-crossing balance. The comment above the constants quotes the crossing value, so it must say ten. A test should check that crossing counts on the benchmark lists do not drop, and that the layouts stay valid.